When a repeating timer's queue falls behind, a run is queued for every deadline that passes, so a slow queue piles up many runs of the same task. Deadlines missed while a run is still waiting should coalesce into one run. Also, a task that drops the last reference to its own timer while running must not destroy itself mid-call.

Today TimerState holds the task as a plain std::function and has only a cancel flag. The clock thread probably posts a runIfActive call to the queue on every due deadline, whether or not an earlier one is still waiting. If the queue is slow, these pile up and the task runs in bursts. I want a post() method on TimerState guarded by an atomic posted_ flag. It posts only when no run is already pending, and the run clears the flag. Capturing shared_from_this keeps the state alive while it sits in the queue, which is why TimerState now derives from enable_shared_from_this.

The second problem is that the task can release its own timer. If the state dies while the task runs, the std::function is destroyed mid-call. Holding the task in a shared_ptr that runIfActive copies before calling keeps it alive until it returns.

The clock's dispatch loop has to call post() instead of posting directly. I still need to check that runIfActive resets posted_ before it runs the task, so a deadline that passes during the run queues one more.

Tests should pin down that a blocked queue with several missed deadlines runs the task once when unblocked, that cancel still prevents a pending run, and that a task dropping its own timer handle returns cleanly.